The capture tool can write words, cells, console cells or PNG stills for chosen song positions, but it cannot produce a watchable video of the show. Today anyone who wants a clip has to dump PNGs and stitch them together with the music by hand. That is awkward and easy to get out of sync. I want the tool to write a video file of the window's picture at the show's frame rate, with the music, over a song range. The range defaults to the whole song, and the picture should be enlargeable. If ffmpeg is missing, the tool should say so clearly and fail without leaving a partial file.

Today main parses the options and creates the PNG directory when one is asked for. It forces silent sound output, loads the music and the font (only for PNG output) and builds the timeline. It then loops over options.positions, calling draw_song_frame and convert_frame and writing each requested output. There is no path that sends frames onward as a stream. Each PNG is a separate file, so a video has to be assembled outside the tool, and the soundtrack has to be added by hand.

I don't want to write my own encoder, so I'll pipe raw RGB frames into the ffmpeg program, with the helpers kept in a separate video_export unit. The first check has to happen before any loading: find_ffmpeg on PATH. If it is absent, print a message that names the Debian package and return EXIT_WRITE_FAILED. The test expects exit code 1 and no output file, so nothing may be started first. The font must also load when video is on, because draw_cell_picture needs out.font, the same as for PNGs.

The video runs as its own branch and returns early. The option parser already forbids mixing it with other outputs, --at or --step. The end of the range is player.length when --to is absent (the VIDEO_TO_MUSIC_END sentinel). The frame count is (to − from) / FRAME_PERIOD_MS + 1, and it is zero when to < from. Hand the ruk.mp3 bytes from the archive to the export so the audio track goes in as well. Ignore SIGPIPE: if ffmpeg dies partway through, the next write should simply fail rather than kill the tool. After the loop, finish_video_export must run even when a write failed, so its result is combined with ok and the child gets reaped. Then, if anything failed, print a message naming the file; call teardown_show and return.

The tests should pin down several things. With --from 16 --to 496 --scale 2 the video is 1280×800 with exactly 31 frames, has an audio stream and lasts about 0.496 s. Without --to and with --scale 1, the video is 640×400 with 63 frames for a 1000 ms song. There is no progress output when the tool is not writing to a terminal. With PATH set to a nonexistent directory, the tool prints the ffmpeg message, exits with 1 and leaves no file. The parser rejections are covered too.